Creating a new chapter or recipe always targets the first open book, and a new recipe never lands in a chapter. This happens even when the user is looking at an item in another book or chapter. After a sheet adds something, the new item is not shown. New chapters and recipes should go where the user is working, and the result should be put on show.

Tests also need a way to answer the sheets without real dialogs.

Today OnNewChapter and OnNewRecipe hand GetBooks().front() to the sheets, and the recipe gets a null chapter. RunSheet only emits booksChanged when the sheet isn't cancelled. I want the target worked out from m_current. If it is a CRecipeObj with an OwningBook, that book is used, otherwise the first book, and nullptr when there are none. For the chapter: m_current if it is a CRecipeChapter, else the Chapter() of a CRecipe, else null. The callers already return early when no book exists, but the empty check costs nothing.

After a sheet finishes with Added and AddedItem() is non-null, I Display that item. Any other non-cancel result gets Redisplay so an edited item refreshes. For tests I keep a RecipeSheets::Runner on the document and pass it via SetRunner when one is set. That means the header must include RecipeSheets.h in place of the forward declaration, since the Runner type is used by value. Tests should pin three things: a chapter selected makes a new recipe land there, a recipe selected gives its chapter, and the added item becomes current while a cancel leaves everything untouched.